A host command decides whether to report out of memory by comparing counts of guarded endings that are shared process-wide. When several commands run at once, one command's work items running out of memory or faulting can change another command's result. Each command should count only its own endings, including those of bands run on worker threads.

Today the guarded endings go into global atomics, and RunPluginMain compares them before and after a command. Other files move this into a per-command tally. The current tally is thread-local, so a band that a worker runs would count nowhere: the worker thread has no tally set. The worker pool is the bridge here. In Submit, on the submitting thread, I record CurrentGuardEndingTally() into each task's origin. In WorkerLoop I open a GuardEndingScope on that origin before RunGuarded, so the band's ending lands in the submitting command's tally. Afterwards the worker's previous tally comes back.

I set the origin in Submit after the tasks are built and before they are queued, so every band carries the origin. A null origin, from a submitter outside any command, is fine: nothing is counted. Task still needs an origin member, so that header also needs a look. A test should run two commands at once, with one band failing out of memory in one of them, and check that only that command reports out of memory.